When the program is quit while a modal box is open over a form, the form's code can run on after the box returns, even though the form is already gone. SetPopupList and SetPopupLabel then raise an internal-error report ("NULL popup Wnd") for what is only a normal shutdown. That report is a false alarm and should not appear during a stop.

Right now SetPopupList and SetPopupLabel look up the trigger with GetDlgItem and the popup record with TriggerRecord on activeFormPtr. If either comes back null, they format the trigger id into txtBuffer and call ReportInternal. Once the Quit has begun, a modal box still open over the form can return into code that writes to the form's popups after CloseActiveForm has already run. Those lookups then fail, and the developers get a fault report for something that is not a bug. The Quit path now sets a stopping mark, and ProgramStopping() reads it.

I keep the fix small. Inside the existing null branch, I return early when ProgramStopping() is true, and otherwise I still report as before. A lookup that fails outside a stop remains a real fault and must still be reported. I do not guard the start of each function, because a form that is still alive should keep working normally. The control helpers in the other file get the same early return in ReportMissing, so the two places should agree. A test should quit while a box is open over a form with popups and confirm no internal report comes. It should also confirm that a bad trigger id outside a stop still gets reported.